Building thumbnail tiles for a folder of camera photos is slow because every tile decodes the full picture, even though most camera JPEGs carry a small preview image. Tiles should come from that preview when it is big enough, so browsing large folders feels quicker.

Right now DecodePictureAtSize always opens the file with QImageReader. It turns off auto-transform and relies on the JPEG reader decoding at a reduced scale before scaling the rest. That is still a full pass over a multi-megapixel file for every tile. Cameras usually write a small JPEG preview into the Exif segment, and decoding that costs a fraction as much. I'll use ExifThumbnail from exifthumbnail.h to pull those bytes out and decode them with QImage::fromData. I only use the preview when both its width and height are at least the requested size. Scaling up a tiny preview would give a blurry tile, so old cameras with smaller previews fall back to the normal reader path. The result gets scaled with IgnoreAspectRatio and converted to Format_RGB32, which probably matches what the reader path returns.

Empty or undecodable preview bytes also fall through to the normal path. That covers a missing segment and a truncated one. A test should build a JPEG with an IFD1 thumbnail that looks different from the main picture, for example a colourful preview on a grey image. It then checks that the preview is used at 96×96, that a 64×48 preview is skipped, and that a file cut short still gets its tile.